When another device changes a sheet, the conflict question ("Resolve Conflict", No/Yes) pops up in the middle of whatever the person is typing into a card. The next Return, Enter or space they type lands on the dialog and picks the default answer. So a keystroke meant for a card decides what happens to their data, and they never saw the question. Questions that come on their own, rather than from the person's own command, should wait until typing has paused. Once shown, they should only be answered by a deliberate click or a button reached with Tab, never by typing.

Right now the message-box presenter treats every alert the same way. `runModal` and `beginSheet` return an abort at once if a quit has been asked for. Otherwise `makeBox` builds the box right away and makes the button at `alert.defaultButton` the default. The box's key handling only adds an Escape-to-reject fallback when there is no escape button. So a Return arriving a few milliseconds after the box appears presses the default button. A space probably presses whichever button has focus. For an alert the person asked for, that is fine. For one fired by a background change, it is exactly the failure described. Other parts of the sheet-saving code now raise such questions, and `Alert` is gaining an `unprompted` field to mark them.

The fix has two halves. The first is timing: an unprompted alert should not appear until nobody has pressed a key for a while. I need a program-wide record of the last key, so I'll install an event filter on the application instance. It notes a timestamp on `KeyPress` and on `InputMethod`, because composed input doesn't always arrive as key presses. I'll create this watcher in the presenter's constructor. Otherwise the first unprompted alert would see "never typed" and show at once, even though the person had been typing all along.

The wait itself runs a local event loop. Each round it sleeps with a single-shot timer for whatever is left of the pause, then rechecks, because a new key may have moved the mark. It stops when the pause is reached, when nothing has ever been typed, when a quit is requested, or when the `Questions::Open` callback fires. I'm reusing `Questions::Open` because it is the existing way an open question learns it must end. An event loop is the right tool, not a blocking sleep: typing must keep reaching the card, or there would be no pause to detect.

Running an event loop brings an edge case. The window passed in may be destroyed while I wait, for example if the sheet closes. So I'll hold a `QPointer` to it before waiting. If a window was given but has since gone, I'll answer with abort, both from `runModal` and by calling `done` from `beginSheet`. A null window stays valid, since it never pointed at anything.

The second half is the box itself. For unprompted alerts no button becomes the default. Each button gets `setAutoDefault(false)` and a Tab-only focus policy, so a click or Tab still reaches them but a bare keystroke does not. The box takes focus itself. As a second guard, its key handler swallows Return, Enter and Space when it is marked as typing-proof. Without that, the message box's own default-button handling might still act on Return. The Cancel escape button and the Escape fallback stay as they are.

The test should cover both the modal and the sheet form. It shows a window and types a key, then polls until the box is visible and records when that happened. It then sends Return, Enter and Space to the box's focus widget (or the box) and checks it is still visible each time. Finally it clicks "Yes" and expects the second-button answer. It also checks that the box appeared no sooner than roughly `kTypingPauseMs` after the key, with a small allowance for timer granularity.